The entry review lets several incomplete applications through that the printed forms or the authority would reject. On the construction types page, a kind can be wished for without its examination scores (P, X1, Z), and an application can wish for no kind at all. On the registration numbers page, a name typed in by the user with no number or date is never asked to be completed, because the review only treats a row as in use when it has a number or a date. For the staff lists of Quell's construction and Velmar's building management forms, a person with no business type is not flagged, yet the print puts such a person under no type. The review should catch all of these, so that an entry is sent back before it is printed, not after.

Today the keishin grid requires only TokuhanNo on a row whose wish mark is set, because inUse is just kWishKey. The check sheet prints P, X1 and Z for every kind, so a wished kind without them is an unusable application. Adding those three keys to the same require call fits the existing pattern: wherever a row is in use, its required columns are asked for. The kibogyoshu grids use the same inUse rule and already have their own requirements, so nothing changes there beyond the wish-mark column and the grid's object name.

There is a second gap the row-level rule cannot express: an application that wishes for nothing. Per-row checks only fire on rows in use, so an empty grid passes silently. I want a grid-level rule. I'll add a wishKey to ReviewGrid, naming the column of which at least one row must carry a mark, and set it to kWishKey for both keishin and kibogyoshu. A finding about the grid as a whole needs an object to point at. Column keys name cells, so I'll also add a widget field holding the grid's object name: jvstrgrKibogyoshu_Koji for keishin, and jvstrgrKibogyoshu_ plus word(category) for the others. The reviewing code that reads wishKey and reports against widget lives elsewhere and still needs writing there.

Registration numbers are trickier. The page pre-fills rows with the standard names, so "has a TorokuMei" cannot on its own put a row in use, or every fresh entry would be sent back nine times. The earlier rule, which counts only a number or a date, misses a name the user typed alone. The right rule is that a name counts unless it is one of the names offered. So ReviewGrid gets an offeredKey and an offered list: a value in that field puts the row in use unless it appears in offered. The list must match exactly what the page fills in. I'll move the names out of TorokuKyokaNoPage::defaultNames into one shared offeredRegistrationNames in TorokuNames.h. The page, the review and both prints (Darnow's G0403 and Quell's G1200) then use it, and the prints' "held" filter becomes isEnteredRegistration over name, number and date. Otherwise the print and the review could disagree about which rows exist. Edge cases: whitespace around a typed name should probably be trimmed the same way everywhere, and a name that equals an offered one but has a number is still in use through inUse.

For the staff lists, only the Quell Koji and Velmar Tatemono variants of meibo name a business type per person. There GyoshuNo1 is the row's code, and without it the person prints under no type. I'll require it only for those two edition and category pairs, beside the existing Darnow YushikakuNo1 requirement. Other forms have no such column to require.

The existing tests change as a result. An empty Velmar or Darnow entry now also reports the construction page's unfilled items: the scores above the grid (X2, Y, W), the examination base date, and the grid widget itself, because nothing is wished for. Velmar's empty entry additionally gets the application date on the company page. A keishinUnfilled helper keeps those expectations readable.

Tests should also pin down the new behaviour directly. A wished kind missing P, X1 or Z gives a Required finding on that cell. A registration row holding only an offered name gives nothing. A typed name alone asks for number and date. A Quell Koji staff row without GyoshuNo1 is flagged, while the same row in another variant is not.